The field table in modbusRequest() packs two entries onto most lines and pads them into columns. The padding is uneven, and it fights whatever the formatter does elsewhere, so every edit to the table touches neighbouring entries and makes review noisy. The table should read one field per line, and its content must stay exactly the same.

Right now modbusRequest() builds a static QVector<BankField> with most entries paired on each line and spaces added to line them up in columns. The IpAddress entry is too long for its column, so the alignment is already broken there, and only Flags sits alone on the last line. The companion enum BankFieldKind is being tightened to the same formatter style, with the trailing comments re-aligned. So the cause is style drift. Nothing is wrong with the behaviour. I could re-pad the pairs by hand, but that is fragile. One field per line is stable and keeps future diffs to a single line.

The order matters, since the table order probably drives how the record is displayed or walked. I keep Position, StartBit, PollTime, SlaveId, Function, Address, NPoint, Port, IpAddress, IndexTopic, MaxError, DataLength, Flags in that exact order, each with the same offset constant and kind. Any existing test that compares the field names, offsets and kinds of modbusRequest() in order should still pass unchanged.